The main window's File menu can print the report shown in the preview, but it offers no way to keep it as a file. Users want to export the current report as PDF, Excel, Word (rich text) or plain text. Each export should open a save dialog that starts in the Documents folder with a proposed name, asks before overwriting an existing file, and does nothing if cancelled. It should then say where the report was saved, or clearly say that saving failed, for example because the file is open in another program.

Today `connectControls` pairs menu actions with slots, and from the File menu only `mnuFilePrint` and `mnuFileExit` are wired. The form's UI probably already declares the export actions (`mnuExportPDF`, `mnuExportExcel`, `mnuWordExport`, `mnuTextExport`), so choosing them does nothing. The form has no save dialog of its own and no code that writes the previewed report to a file.

I'll give each action a slot that only names its trail and an `ExportKind`, and send all four through one `exportMenu` helper. That helper runs `SaveCurrentReport` inside a `ReportingHandler`, the same pattern the print handler uses. `SaveCurrentReport` is a sequence of three steps. First it gets a path, and leaves quietly if the path is empty. Then it calls `SaveReport` with the viewer's `ReportSource()`. Finally it shows either "Report saved as: …" or a critical message that suggests the file may be open elsewhere. I pass the kind as `std::int32_t` because that is what `SaveReport` probably expects. `ExportKind::of` turns it into the filter, extension and title. The trail strings for Word and text (`mnuExportWord_Click&`, `mnuExporttext_Click&`) don't match the slot names. The reason is unclear, but I'll keep them as given.

`GetSavepath` drives a new `CommonDialog cdlSave` member on the UI. Setting `CancelError = true` in `setupUi` makes a cancel throw a `RuntimeError`. I catch only `CancelErrorNumber` and turn it into `Flow::Leave`. Any other error is rethrown so it gets reported, instead of falling back to the proposed file name, which the user never chose. On every call I reset the filter (the kind's filter plus "All files"), `InitDir` to the Personal folder via `GetSpecialFolder`, `FileName` to "BrantockReport" plus the extension, and the title. I could let the dialog remember its last folder, but a predictable starting point is the requirement.

The overwrite prompt has to work end to end. `CommonDialog::show` currently ignores `Flags`, so I'll add `overwritePrompt` to `FileDialogRequest` and set it from `Flags & OverwritePrompt`. The Qt backend will then set `DontConfirmOverwrite` to the opposite of that flag. The default stays false, so other callers don't change. There is also a filter problem. `ExportKind` descriptions probably already include their patterns, like "PDF (*.pdf)", and `qtFilter` would show the patterns twice. I'll trim the patterns once. If the parenthesised tail of the description, split on `;`, `,` or whitespace, equals the pattern list exactly, I drop that tail before appending the patterns. The `*.*` → `*` mapping has to happen after that comparison, otherwise "All files (*.*)" would no longer match its own pattern.

Failures should read well too. `RuntimeError::standardDescription` gains a text for `err::PermissionDenied`, which is what writing over a locked or read-only file is likely to produce. `ReportDocument::Save` will hand its writing to the shared `ReportFile::write` so that every save path reports errors the same way. Whether `SaveReport` uses that helper, and how it maps errors to its boolean result, still needs a look.

Tests should pin down several things:
- `qtFilter` drops duplicated patterns but keeps descriptions whose parentheses differ from the pattern list.
- `*.*` still becomes `*`.
- `overwritePrompt` follows `Flags` and defaults to off.
- A cancelled dialog leads to no save and no message.
- A dialog error other than cancel propagates to the handler.
- A failed `SaveReport` produces the "Report not saved" message that includes the path.